When inserting a line fails, because the text is at the line limit or memory is short, callers only learn of it by resetting and then checking a shared global failure flag. They often forget to reset it, so a stale value from an earlier refusal can make a later success look like a failure, or the reverse. Each operation that can be refused should report success or refusal to its own caller. Tests should check that result rather than the global.

Right now InsertLine reports a refusal by setting Txt.Failed and stepping n back. AtLineLimit and RefuseLongLine also set the flag. Every caller has the same chore: clear Txt.Failed, call InsertLine, then test the flag. InsertLinesFrom, OpenNextLine, BreakLine, PasteLines, InsertEmptyLine, DuplicateLine and SplitLine all do this, and some of them skip the clearing step. That means the flag depends on whatever ran before. I want InsertLine to return a bool. Higher-level commands like InsertEmptyLine, DuplicateLine, SplitLine and DeleteBlock should return an Outcome, and TypeChar and the paste helpers should return bool. Then the global can go away. I chose return values over keeping the flag with a reset wrapper because the flag is exactly what gets out of step.

The side effects of a refusal must stay as they are. At the limit n still drops back by one and LineCount stays at MaxLines, and the message still waits for its key, consumes nothing, and leaves the key for the next reader. A line of 254 blanks is refused when the budget is low, but a 50-wide line still fits. In these tests I'll replace the Txt.Failed checks with EXPECT_TRUE and EXPECT_FALSE on InsertLine's result. The other assertions on n and LineCount stay the same. Any remaining readers of Txt.Failed elsewhere in the project still need a look.